App ids move through the model and the stored preferences as plain strings. Treating canonically equivalent spellings as one application, such as a precomposed "é" and "e" plus a combining accent, works only where each caller remembers to normalise the id. Any place that forgets compares or stores the wrong key, and nothing catches it. I want an id to be its own kind of value that compares by canonical equivalence. The preferences service and the model should take and return that kind of value, and the model and preferences tests should be written in terms of it.

Today the model and preference tests build every id as a bare QString. The `record` helper passes a string id into AppInfo. `state` sorts `ignoredIDs().values()` and `loadIgnoredIDs().values()` as string lists. The `run` driver maps verbs to lambdas that take a QString id and a QSet<QString>. The last check in the preferences table calls `AppInfo::idKey(key)` by hand to find a stored date under either spelling. So equivalence is a convention the caller follows, not a property of the value. The service shows the same pattern, since `readIgnoredIDs`, `datesOf` and `removeEntries` each call `idKey` on their own.

The service header now declares the id type in its signatures: `loadIgnoredIDs` returns QSet<AppId>, and the add, remove and prune calls take AppId, QList<AppId> or QSet<AppId>. The tests therefore have to construct ids explicitly. I could keep string overloads beside the new ones and leave the tests alone, but that would keep the old way of forgetting normalisation open. I'd rather every caller spell `AppId(...)`. Expectations change with it: id comparisons, the tuples holding an id, and the QSet literals all use the type.

Sets of ids no longer sort as strings. I'll use a shared `sortedTexts` helper that turns a set of ids into a sorted list of their texts, which `state` can join. The store-fault test already includes AppLists.h for that helper and `findApp`, so the model test can rely on the same place. In the preferences table loop, `loadIgnoredIDs` becomes a sorted text list, and review-date keys go back to text through `text()` when building the `loaded` map. The lookup now builds `AppId(key)` and passes it to `reviewDate`, which also shows that a date is found under either stored spelling.

The `run` driver needs its verbs retyped to take AppId. The old code `takeFirst`s the verb and builds a QSet from the rest of the words. I'll take the verb and first id with `section`, and feed the remaining words through a `std::views::transform` into AppId to build the set. That needs `<ranges>`. Steps with no id, like "clear", still work because `section` gives an empty text.

Some cases now test the id type more than the service. These are the three table rows where a stored form is unignored, pruned or unreviewed under the other spelling, and the model test that ignores the decomposed "café" and then reviews it. Once equality lives in AppId, those checks probably belong in the type's own tests. That is worth confirming before I drop them here. The row mixing both forms with two dates stays, because it checks the service's merge rule: the latest date wins. The rows for ignoring both spellings and for reviewing the other spelling also stay. The other part of that model test, that ignoring a selection is one change of the list, moves into `OnlyRealChangesNotify`. That test now starts with two apps and ignores `model->apps()` as a whole inside the block.

So that test should pin down that each spy, the ignore spy included, fires exactly once. It should also check that visible changes are still counted as 5 and that the final state reads "a,b | a | a,b | a,b | ". Both ids end up ignored and stored, and only "a" stays visible under the "a" query while ignored apps are shown. Elsewhere the assertions keep their meaning. Pruning happens only on a full catalogue, a review date survives a rescan, and a review of an uninstalled app is still stored, all now expressed with typed ids.